When an administrator has run an installed copy once, a settings file is left beside the program that ordinary users can read but not write. Today every user is then pointed at that file, so their changes are never saved. Instead, such a user should get their own settings file in their personal settings folder, started from the administrator's settings until they have saved their own. A link of that name beside the program that the system would refuse to follow in a shared folder should never be used. Paths should also keep working when folder names are not plain ASCII on Windows.

Right now settings_file_location returns `name` whenever anything of that name sits beside the program, whatever its state, or when the folder lets this user create a file there. Only when neither holds does it fall back to the user's settings folder, and to `name` again if there is none. So a readable but unwritable file left by an administrator wins over everything, and the user can never save. On Windows the path is also built with `.string()` from a narrow `fs::path`, which cannot spell every folder name, so it gives up and returns `name`.

I will return two things: the file to read and save, and an optional file that is only read while the first is missing. The caller in main then passes both to use_settings_file, whose signature and seeding logic still need a look. The order matters. First, if link_target refuses the path beside the program, I use the user's own file, or an empty file meaning no settings file at all. Next, a folder that takes a new file, or a user with no settings folder, keeps `name` as before. If the user already has their own file, or nothing is beside the program, their own file wins. Only a regular file that this user can open but may_write_file rejects becomes the seed, with the user's own file as the target. Anything else, such as an unreadable file, a folder, a dangling link or a writable file, stays in use as before so its errors show up where they did. I build paths with to_file_path and to_utf8, and catch the system_error that to_utf8 throws on unpaired UTF-16.

Tests should cover each branch: a writable folder, no config folder, an existing own file, a read-only file beside the program giving a seed, a writable file beside it kept as `name`, a refused link giving the own file, and a non-ASCII config path on Windows.